The workbook and OFX writers format their own cells and fields, but the row renderer hands them only finished texts. To get numbers back they have to ask for rows in a fixed form (ISO dates, "." as the decimal symbol, UTF-8) and parse those texts again, for example reading the year, month and day out of the date. That round trip is brittle, and those writers still cannot reach the account, category or currency records behind a row. Such writers should receive each row's numbers and resolved records together with its texts, agreeing exactly with what the texts show.

Today RowRenderer::render fills a TransactionRow with strings and nothing else. The sheet code works around this: it builds a RunOptions copy that forces UTF-8, ISO dates, "." as the decimal symbol, ":" as the time separator and accountName "All", then sheetDate reads the date back out of the "YYYY-MM-DD" text with a digit reader. Amounts and references go the same way, as text. That duplicates work the renderer has already done and risks drift, for instance if the sheet rounds an amount differently from the text it sits beside.

I don't want to add a second, parallel render path, because it would have to repeat the account filter, the fallback for ID 0 and unknown IDs, and the currency defaulting. Instead I'll give render an optional out pointer to a values struct. It will be filled from the same lookups that produce the texts, so the two cannot disagree. Because the pointer defaults to null, existing callers are unaffected, and a caller that reuses one row still allocates nothing. The struct carries the record's uniqueId, the date parts and a day number, the stored hour and minute, the flags, the raw amounts, the exchange rate, the IDs, and record pointers for the account, the transfer account, the category and both currencies.

That requires a few internal changes. AccountTexts gains a record pointer, set only when the ID is found and left null for ID 0 and unknown IDs. category() gains an out parameter and sets it to null first, so that "Unfiled" (ID 0) and not-found IDs both come back null. For the amounts I want the figure exactly as the text shows it, rounded to the currency's decimals, so appendAmount in render/amounts.h will report a RoundedAmount through an optional pointer rather than having me round a second time. The currency pointers are never null: the default currency lives in the renderer, so they may point there rather than into the list database. I'll document that lifetime.

There are several edge cases. The hour is passed on exactly as stored, unchecked, so 25 stays 25. The exchange rate is 1 for a zero amount of either sign, matching the text. A date that is no date gets day number 0. When the account filter rejects a row, probably nothing in values is meaningful, and the comment should say only the return value counts. With the sheet taking year, month and day directly, sheetDate can drop its text parsing, but it must now reject years above 9999 itself, since the four-digit check no longer does that. The sheet and OFX callers then need to switch to the values.

The test should cover several cases: known IDs, zero account, transfer and category IDs (home currency, "Unfiled"), unknown IDs (the "???" currency code), and an account whose currency is unknown. In each case it checks that the record pointers resolve to the same names the texts show, and that the currency codes match the row's texts. It also checks the transaction ID, an out-of-range hour, the flags, the minor units in a zero-decimal currency against a two-decimal one, and the exchange rate.